The Wine session's virtual display resets whenever its last client disconnects. Wine processes that start after a previous client has exited then see a freshly reset server, or fail while it restarts. The display needs to stay up and unchanged for the whole lifetime of the session, however clients come and go.

WineSession::startDisplay launches Xvfb with -displayfd 1, so it picks a free display and writes the number to stdout. It also passes -nolisten tcp and a single 1280x1024x24 screen. Without -noreset, the X server performs its default server reset when the last client closes its connection. In a Wine session, clients such as wineserver helpers, wineboot or the target program connect and disconnect at different times. A gap with no clients triggers that reset, which can drop server state and race with the next client trying to connect. Adding -noreset keeps the server in one steady state until we terminate m_display ourselves.

Other options exist, such as keeping a dummy client connected or restarting Xvfb on demand. Each adds moving parts, while the flag is the standard way to get this behaviour. The argument order matters only in that -screen 0 and its geometry must stay together, which they do. The -displayfd reading loop is unaffected. A test should run a short-lived X client, let it exit, then connect a second client to the same display and confirm that it succeeds.